Today the application server accepts request frames of up to 256 MiB each, with no cap on the total held across connections or on the number of open connections. A client that never says hello, or that sits idle, keeps its connection forever. Memory and descriptors can therefore be exhausted by a few peers. Separately, a mistyped SQLite path silently creates and serves an empty database. The server should enforce sane, configurable resource bounds and refuse a missing SQLite file unless the user explicitly asks for a new one.

Right now TServerOptions carries only Threads and a MaxFrame of 256 MiB, and the server passes that into config.Limits.MaxFrameSize. That one limit governs both incoming requests and outgoing replies. Nothing bounds the bytes held across all connections, the connection count, or how long a peer may stay before hello or between calls. On top of that, Serve opens TDatabase and runs CreateSchema without checking anything, so a wrong --database quietly becomes a fresh SQLite file with an empty work list. The server config is gaining MaxRequestSize, RequestBudget, MaxConnections, and hello and idle timeouts, separate from the reply Limits. So the options struct needs matching fields whose defaults mirror it: 1 MiB per frame, 32 MiB budget, 256 connections, 10 s hello, 600 s idle. It also needs a Create flag. I keep the timeouts in seconds on the command line and convert them to milliseconds in Serve.

The parser needs new options for each field. The budget must be at least 1024 and never below MaxFrame, and the parser should reject an inconsistent pair rather than letting the server refuse every large frame. The timeouts and connection count get upper bounds. The existence check applies only to SQLite. PostgreSQL URIs and --init-demo keep working, and --create restores the old behaviour explicitly. The header comment and usage text should describe the new defaults. Tests should cover:
- defaults, and rejection of a budget below max-frame or below 1024;
- out-of-range counts;
- Serve refusing a missing file without --create and accepting it with --create.